The keyboard focus ring around a settings switch comes out the wrong size. A toggle's sliding strip reaches past its track out of sight, so the ring wraps that hidden part and looks too big. The ring should hug the visible track. Separately, Space now sends its own throw command, which the popup focus must take without doing anything.

In ZMPopupFocus::showRingOn I size the ring from button->calculateAccumulatedFrame(), padded by ringMargin on each side. For an ordinary button that works. An SMToggle, though, carries a strip that slides beyond its track and is hidden there, and the accumulated frame still counts that strip. So the ring grows wider than anything the player can see. The track is the toggle's own frame, so for a toggle I take button->frame() and keep the accumulated frame for every other button. I check for the toggle with sk::nodeCast<SMToggle>, which needs the SMSDK/SMToggle.h include, and I leave a comment on why toggles differ. The later resize check, which compares against ringSize_ with a 0.5 tolerance, needs no change.

The input map now turns Space into its own Throw command, no longer Press. ZMPopupFocus::handle switches on the command, so Throw needs a case. It goes with Pause and the page commands as a no-op, because in a popup Space should not press the focused switch. A test should focus each pause and settings switch, send Press, and check that the setting flips and is saved. It should also pin that the ring's size follows the toggle's track, not the slid-out strip.